Loading a large show is slow when the cue list checks that each cue's media file exists. Every cue triggers its own file-system lookup, and that is worse when a name written on Windows has to be matched without regard to case. Opening the cue list, and reading a cue file snapshot, should check missing files much faster while still finding the same files.

Right now `LoadRow` calls `CueFileExists(file, CueFolder)` once per cue, and `ReadCueFileSnapshot` does the same with `folder`. The old helpers join the name to the folder with `QDir` and stat the result. When the file is not found, they walk every path component from the root and match each missing one case-insensitively, which means more directory lookups for each cue. A show with hundreds of cues in the same few folders repeats the same work over and over. I want an object that lists each directory once with `opendir`/`readdir`, keeps both an exact and a lower-cased index, and answers every later lookup from that listing. It is a snapshot, so I create a new one for each load: one in `ReadCues`, passed by reference into `LoadRow`, and one in `ReadCueFileSnapshot`. The header needs only a forward declaration.

Edge cases: `d_type` can be `DT_LNK` or `DT_UNKNOWN`, so those entries need a real `stat`, and a link to a regular file counts as a file. A folder that can be passed through but not listed falls back to an exact stat. The one-off `CueFileExists` stays for single checks. Tests should pin down mixed-case and backslash names, symlinks, and an unreadable parent directory.